The simulator window's commands are plain integers in a namespace, and each course item's id is computed as FirstCourse + i. This lets any int reach the dispatcher. A course's id could also collide with another command's number once there are enough courses, since FirstCourse sits just below Records. The main window is moving its commands to a typed form in the same effort. The simulator's commands should be a closed, typed set that the compiler checks. Course items should be handled on their own, so picking a course no longer rides on numeric offsets. Tests should still be able to reach every menu item.

Today SimCommand is a namespace of int constants carrying resource-style numbers. addCommand stores each number in the action's data and in its object name, and puts the action into a QHash. dispatch takes an int and switches over the known ids. Anything it does not recognize falls through a default. After the switch it subtracts FirstCourse, and if the result is a valid course index it calls chooseCourse. loadCourses builds the course menu through addCommand with FirstCourse + i, and chooseCourse finds the item to check the same way.

The arithmetic is the weak point. FirstCourse is 40097 and Records is 40113, so a course file with enough courses would give a course item the same id as Records. It would be stored in the same hash and handled by whichever branch sees it first. Nothing ties the int to a real command either: toolIcon, runCommand and the tips table all accept any int. I want SimCommand to become an enum class. The switch in dispatch then covers every enumerator and needs no default, so the compiler can warn when a new command goes unhandled.

Courses do not fit an enum because their number depends on the loaded course set. Rather than keeping a FirstCourse enumerator and casting offsets, I will give each course its own QAction. Each one is kept in a vector, m_courseActions, and the header gets a courseAction(i) accessor that bounds-checks the index and returns null outside the range. Each course action's triggered lambda does what runCommand does around dispatch: wake, then chooseCourse(i), then publishMemory, then updateStatus. That keeps the memory publish and status refresh consistent with the other commands. chooseCourse checks its item via courseAction. loadCourses clears the vector before rebuilding, because the menu itself is cleared and repopulated. The object names become "course%1" so they cannot collide with "command%1", which now uses the enum's underlying value.

The action map becomes a std::map keyed by the enum, since QHash needs a qHash overload for an enum class and std::map just needs ordering. actionById uses find and returns null on a miss. addCommand no longer calls setData, because nothing here reads it back any more and the typed map does the lookup. I should check that nothing elsewhere reads an action's data or relies on the old numeric object names.

Other places need to follow the type: toolIcon's parameter, the tips array's pair type, and the loop in updateStatus that enables StepTick and StepBlock when paused. The header drops the QHash include and adds <map>. The main window is being converted the same way with its own Command type. While here, the caption lambda in statusText has to call resString rather than ResString, which is probably a rename elsewhere in the same sweep, like stopLink in the main window.

Tests should pin down the new course surface. After loading, courseAction(i) should exist for every course and courseAction(0) should be checked. Triggering courseAction(2) should set the simulator's course to 2, check that item, and uncheck course 0. The press helper takes a SimCommand and prints its integer value if the action is missing. The existing checks that NormalSpeed and ZoomOut start checked stay as they are.